When a passage ends, the record files of the left, right and front scanners and of the light curtain are closed right there, while the engine holds its shared lock. Closing writes the file out. That blocks the presence tracking and the scanner threads for as long as the disk takes. The file work should happen after that lock is released: on the end-of-vehicle worker, or right away when there is no worker. A record that was not written whole must still fail the passage with the same message. Aborted passages, and passages still queued when the engine stops, must also have their files closed.

Today endRecording runs under the shared lock. It calls closeRecord on each PassageRecorder and on the curtain, gets back a RecordClosed, and latches RecordIncomplete through latchFault if a record is not whole. closeRecord is now changing to hand back a records::RecordStream that is only ended. The file work is a separate finish() step, meant to run outside every lock. So endRecording should only collect those streams into m_endedRecords, which is guarded by the shared lock, and the streams should travel with the passage's job.

PassageJob gets a four-slot array of streams in device order, because the fault text names the device by index. finishVehicle moves m_endedRecords into the job. The worker then calls finishRecords before measuring: it calls finish() on each stream and sets the RecordIncomplete fault only if nothing failed the passage earlier, so the first fault still wins. runEndOfVehicle therefore takes the job by value, since it changes the fault. The queue has to move jobs instead of copying them. An aborted passage has nothing to measure, so finishRecordsLater queues a job with recordsOnly set, or finishes the streams inline when there is no worker or it is stopping. When the worker stops with jobs still queued, it finishes their records before it returns.

Tests should check these cases. A record that cannot be created, for example one in a folder that does not exist, gives RecordIncomplete with that device's name. An earlier fault keeps its own text. Aborted passages still close their files. The test recorder now returns real streams instead of a failure string.